In the month graph builder of CGraphicsMenuWnd::BuildMonthGraph, the dot sprite is reached through a local reference alias, dot, that is bound once to the member dot_ and then used in place of it. The alias adds nothing: it points at the same object, and having two names for one sprite makes the drawing code harder to read and to search. The dot drawing should use the member directly, with no change to what ends up on screen.

Right now BuildMonthGraph loads dot_ from the section only when its frame count is zero. It then binds CeGLSprite& dot = dot_ and goes on using dot. It calls GetSize(-1, ...) for the dot width and height when the sprite has frames. It calls Draw(&m_BackSurface, -1, ...) at each point, offset by half the size and using EFX_COLORKEY. Because dot is a plain reference to the member, every call already lands on dot_. The alias only adds a second name, so a reader has to check that nothing in between rebinds or copies it. The clean fix is to drop the local and call dot_ directly in the size query, the frame-count checks and the draw. The other option is to keep the local and name it more clearly, but that still leaves two names for one object, and the member name is already short.

Behaviour must stay the same. The sprite is still loaded only when it has no frames. When the sprite has no frames, dotWidth and dotHeight stay 0 and no dot is drawn. The line drawing with DrawThickLineAA and the thickness clamp are untouched. I still need to check the rest of the function for any later use of dot, because removing the declaration would break it. A test should draw a month graph with and without a dot_img entry and compare the result with the current output pixel for pixel.